Several source files have lines that run past the project's line-length limit, and some include blocks are out of order. The code is not in the layout the project's formatter would give it, so formatting checks fail and later diffs pick up unrelated whitespace noise. The source should match the formatter's output, with no change in behaviour.

In this file, one statement runs past the column limit and one call is not laid out the way the formatter would lay it out. One is the `kilobits` initialiser in `videoBytesPerSecond`, which compares `video.factory` against x264enc and x265enc on a single line. The other is the `std::make_shared<WriterSession>` call in `Writer::Impl::build`, whose arguments are aligned under the opening parenthesis. I break the initialiser after the `=` and indent the continuation. For the call, I move the arguments onto their own indented lines after the open parenthesis, keeping the failure lambda inline and `reserve` last. The tokens stay the same, so behaviour stays the same.

I keep to what the formatter itself would produce rather than hand-wrapping in my own style. Otherwise the next formatter run would undo my choices. The same kind of wrapping, plus sorted include groups, applies to the other files I am touching. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing left to change.